The listen command gives up too easily. If the converter cannot be opened at start, or the library's watchdog ends while listening, it exits. A report that one of the library's threads has ended goes by with no recovery, and the link stays dead. Anyone who leaves a listener running on a bus loses it whenever the converter is unplugged, the line drops, or a simulator is restarted. I want an opt-in reconnect mode for listen. It keeps trying to open the device and re-opens after the link fails. It reports each change of link state once, with a timestamp, so an operator can tell a quiet bus from a converter that is gone. The final summary counts the re-opens. Without the option, behaviour stays as it is today.

Today RunListen opens the device through OpenLink, which prints its own error and hands back only a bool. Then it sets the receive filter, reads the filter back, and prints the "listening on" line. The read loop polls ZRCCC_ReadMsgQueue, skips 258 as "nothing yet", and treats any other non-zero read as the watchdog ending: it prints the code block, sets kExitFailed and breaks. Reports are printed and counted like messages, whatever their code. So a report that a whole library thread has died changes nothing, and the loop keeps reading from a link that can no longer deliver.

For reconnecting I need the actual open code, and I need to retry quietly, so OpenLink's bool no longer fits. I'll write a small local helper that calls ZRCCC_Open with the listener's baud and queue counts, applies the filter only when the open succeeds, and returns the code. When the first open fails and reconnect is off, I print the same kind of message OpenLink would: device, baud, code, SystemReason and the decoded ApiCodeBlock. Then I exit with kExitOpen as before. I also move the choice of the words stream (stderr under --json) ahead of all this, because the state lines need it from the start.

I could tell users to wrap the listener in a shell loop, but that throws away the running counts, reopens the log, and prints a fresh header each time. Staying in one process is better. The rule for when to give up on the link comes from the shared header. EndsTheLink says a report with a non-zero thousand-million digit means a thread ended and the link must be closed and re-opened; kind 0 reports are single failed transfers and the link carries on. A failed read gets the same treatment. Either way a lose lambda closes the link, marks it not open, resets the backoff so the first retry happens at once, and announces "link lost". The retry delays come from NextRetryMs: 100 ms, doubling, capped at 2000.

Edge cases. When the link is down, the loop must still honour the interrupt and the deadline, so it sleeps in naps no longer than kReadPollMs rather than the whole backoff. A device that keeps failing with the same code would flood the output. I'll print "cannot open" only when the code differs from the last failure, and clear that memory when the link is lost. The header needs a filter even if nothing opened yet: I'll show the requested filter, or 0xFF, and read it back from the link only when it is open. The report that ends the link is still printed and counted first. If it also reaches --count, the run ends successfully instead of reconnecting. At exit I close the link only if it is open, because otherwise lose has already closed it or it never opened. The summary gains a re-opened count when reconnecting.

Testing a restart needs the device path to stay the same across simulator runs. So the simulator gets an optional symbolic link that it replaces if stale, refuses if something else sits there, and removes at exit only if it still points to its own device. That mirrors a udev name.

The tests should pin down EndsTheLink on transfer-level codes versus thread-ended codes, including kind 1 and kind 4, and the exact backoff sequence up to the cap. At library level, they should show that a host that stopped reading, or a stalled transmit thread, works again after Close and Open. An end-to-end listen run against a restarted simulator would also be worth adding.